The frame-test harness makes its own throwaway save folder with hand-written code: it calls mkdtemp on a fixed /tmp pattern, points XDG_DATA_HOME at it, and removes it with std::filesystem at exit. This duplicates temporary-folder handling that other tests probably need too, and if mkdtemp fails it quietly leaves the variable unset. Frame tests should keep their settings and saves away from the user's real data folder while relying on the project's shared temporary-folder support.

Right now a static TestSaveFolder object in this file runs mkdtemp on "/tmp/quillow-frame-test-XXXXXX", sets XDG_DATA_HOME to the result and calls remove_all in its destructor. If mkdtemp fails it returns early, so XDG_DATA_HOME is never set and the platform layer could fall back to the user's own folder. I want to replace it with a small SaveFolderSandbox that holds a TempFolder from support/temp_folder.h and sets XDG_DATA_HOME to root.path() in its constructor. Creating and deleting the folder then becomes TempFolder's job, so this file no longer needs <filesystem>. I still need to check how TempFolder behaves when it cannot create the folder, and whether path() returns something with c_str(). The sandbox has to stay a namespace-scope static so the variable is set before anything asks for the save folder, which is worked out once per process. The comment should also say plainly that the settings are loaded and saved at the start of the frame.

While editing I am also making the FrameHarness constructor comment more precise. The collector thread may already be running from an earlier harness, so taking lock_lua before the first change to the script state is what keeps the two apart. A test should check that XDG_DATA_HOME points inside a temporary folder, and that the folder is gone once the process exits.